Clean up the test code. A child-mode helper opens an object store through OfflineStore::openOrDie and never frees it, so it leaks. Several tests also reach the application object through the qApp macro. The leak should go away and the tests should use the explicit application accessor.

In child mode, openStoreAndReport calls OfflineStore::openOrDie and keeps the result in a raw ObjectStore pointer. It prints whether the store opened and returns, so the store is never released. The caller owns what openOrDie returns, so this is a real leak. It would likely trip leak checkers when the child runs under a sanitizer. I'll hold the result in a const std::unique_ptr, add the memory header, and leave a short comment saying that ownership is the reason. The "opened yes/no" check still works because unique_ptr tests as a bool. The other option is an explicit delete at the end, but that breaks if an early return is ever added.

Separately, the test that checks controllerDidChangeContent fires on the main thread compares against qApp->thread(). I'll switch it to QCoreApplication::instance()->thread(). The behavior is the same, but it no longer depends on the QApplication-flavored macro. The queued invokeMethod calls elsewhere that target qApp need the same substitution so the test code stays consistent.